Projects that ask for a long-term run are refused today, so a continuous simulation with hourly weather, evapotranspiration, canopy and daily output cannot run at all. Long-term runs driven by HMX weather should be accepted. The weather layouts and layer depths that remain unbuilt should still be turned away.

Right now kLongTermCards names every card that belongs to a long-term run: LONG_TERM, ALBEDO, VHEIGHT, TCOEFF, CANOPY, WILTING_POINT, both ET_CALC cards, all three HMET readers, SEASONAL_RS, TOP_LAYER_DEPTH, MIXING_LAYER_DEPTH and DAILY_OUTPUT. This table is probably what the project reader checks to refuse unimplemented features, which is why any long-term project fails. The hourly weather reader, the Penman and Deardorff evapotranspiration, snow, and the weather totals in the summary now exist, so the list should shrink to HMET_SURFAWAYS, HMET_SAMSON, TOP_LAYER_DEPTH and MIXING_LAYER_DEPTH. I could delete the array outright, but then a SAMSON or Surface Airways project would run without weather instead of failing clearly. A comment will say that only HMX is read.

DAILY_OUTPUT also has to be treated as an output file card rather than a word card, and that happens in the card tables elsewhere. A test should run a 3 x 3 long-term project with LONG_TERM, HMET_HMX, ET_CALC_PENMAN, the canopy maps and DAILY_OUTPUT through to the summary. It should also check that HMET_SAMSON is still refused.